Opening a folder as a model file should fail with the usual "Unable to open file '<path>'." message, not throw. Every reader that loads a whole file should treat folders and read failures the same way and report them cleanly.

Today there are three ways to read a whole file, and none of them covers every case. The waveform parser's local ReadWholeFile refuses directories up front but does not catch exceptions. The receiver-file parser's copy catches exceptions but has no directory check. CTextReader::Open has neither: it opens an ifstream and reads from it directly. Going by the receiver copy's comment, a folder opens as a stream and then throws on the first read. So a model read that probably goes through CTextReader::Open can fail with an exception instead of returning false.

I want one ReadWholeFile in the platform files module, declared next to FileExists, that has both guards. The is_directory call uses the error_code overload so the check itself cannot throw, and the try/catch handles anything else the read throws. An empty file still reads as success. I delete both anonymous-namespace copies and make CTextReader::Open call the shared helper, which means swapping its fstream and iterator includes for platform/files.h. The waveform and receiver sources probably need that include too, so I'll check them. The test should show that ReadModel on a directory returns false and gives the "Unable to open file" message.